The drawing and sheet tests save their screenshots straight into /tmp under fixed names. Every run litters the machine, and runs can overwrite each other's pictures. Tests should write pictures only when a developer asks for them, into a directory of their choosing named by the TORLENA_SCREENSHOTS environment variable. When that variable is unset, the tests should save nothing and otherwise behave the same.

Right now the Form17 vertical-drop test calls window.grab().save(...) with a hard-coded "/tmp/form17_%1_basin.png". Then, for each preset, it saves grafCanvas().image() to "/tmp/form17_%1_%2.png". Form4, Form3, the cross sections, the sheets, basin check, basin blocks and the toolbar test all do the same thing with their own /tmp names. Each test writes its path itself. That is why the location can't be controlled and the files are always written. I'll route all of them through one helper, torlena::testing::saveScreenshot, in tests/support/screenshots.h. It takes an image or pixmap and a bare name with no directory or extension. It does nothing unless TORLENA_SCREENSHOTS is set, and otherwise joins that directory with the name and a .png extension. I'm not giving each test its own environment check, because that would just repeat the path logic ten times.

The basin check test wraps the save in QVERIFY. So the helper has to report success even when it skips saving, or that test would fail whenever the variable is unset. The names in that test also drop the "/tmp/" prefix and ".png". In this file the header comment, the one grab call and the per-preset canvas save change. The ink-share assertions stay as they are. A test should confirm that nothing is written when the variable is unset.